Anchor and corner-check searches misjudge blocks near the edge of a search area. A block two pixels inside the edge can merge with it and be rejected, and a block cut by the edge can look whole. Separately, when two corner-check areas overlap, the second one sees ink already inverted by the first, and the page is left altered for later anchor searches. Each area should be judged on its own pixels, and the page should come back unchanged.

In `searchBlock` the search area is inverted in place with `bitwise_not`, then closed with a `dilate` and an `erode` using `BORDER_CONSTANT`. When `area` is a view into the page, OpenCV reads the neighbouring pixels of the parent matrix instead of the constant border. Those pixels are not inverted, so white paper around the area acts as ink. A block two pixels inside an edge grows into it, and a block cut by the edge seems to end there. Adding `BORDER_ISOLATED` to both calls makes the area end at its own edge. I'd rather do this than copy the area out, because the calls stay the same and nothing else depends on the view.

The second problem is in `checkCorners`. Each `findAnchorBlock` call inverts its area on the page, so a later corner area, or an anchor search over the same pixels, sees inverted ink. Right now the caller saves every corner area of the page into `m_searched` before calling. That probably restores them only afterwards, so it does not help a second area that overlaps the first. I'll save and restore each area with a local `SearchedAreas` around its own search, drop the caller's loop, and note in the header that `image` is left as it was. I still need to confirm nothing else relied on the caller's saved rects.

Tests should cover several cases: blocks two pixels inside each edge are found, one pixel inside closes onto the edge and fails, and blocks cut by the top, left and bottom edges fail. For `checkCorners`, a nested overlapping area should pass, and the page should match its clone afterwards. A pipeline test that shifts the page around the anchor search margins would show the edge behaviour end to end.